When the real-time window's Cancel reloads the settings, the sound thread can briefly see the default values on their way to the stored ones. If the buffer size momentarily reads as the default, the stream gets torn down and rebuilt twice. Each setting should move straight from its old value to its stored one, and every setting the sound thread reads without the lock should be read whole.

Today `Load` first calls `SetDefaults`, which sets all twelve named fields to their defaults. It then overwrites each stored field that the key holds. The mixer thread reads `SoundBufferSize` and `HighResolutionMode` on every pass without the lock. So during a reload it can see 8 (the default) between the old size and the stored size, and recreate its stream twice. `SetDefaults` also assigns the three wave-format fields plainly, while `SoundOutput::Open` reads them without the lock. Meanwhile `Live` is hidden in the mixer thread's anonymous namespace, so `Open` cannot use it.

I'll give each `StoredField` in `kStored` its default value. `Load` can then write every field exactly once: the value it read, or else that field's default. `SetDefaults` becomes a loop over the same table, so the numbers live in one place. A separate `SetWaveFormatDefaults` covers the three fields that are never stored. Reading into a temporary copy and then copying over would also work, but the table keeps it simpler.

`Live` moves into `DriverSettings` as a public static function, and `Store`'s comment points to it. When a key has just been created, `Save` must now run after the loop so it writes the defaults that were filled in.

A test should check three things. A reload whose stored buffer size equals the current value never changes that field. Missing values get their table defaults. `SetDefaults` still produces 44100/2/2 and the nine listed defaults.